When integer channels receive floating-point values, 2^31 slips past the range check and is converted anyway, which is undefined behaviour. Values that do not fit an int32 should be stored as 0. Separately, writing an empty image should leave the row untouched.

In `convert`, the int32 case guards floats with `x >= INT32_MIN && x <= INT32_MAX`. For a float `S`, `INT32_MAX` is converted to float and rounds up to 2147483648, so 2^31 passes. Casting it to `int32_t` is then undefined. I want to widen `x` to double, where both ±2^31 are exact, and test `d >= -2147483648.0 && d < 2147483648.0`. Keeping the comparison negated means NaN still fails it and becomes 0. A test should write -2^31, 2^31, 2147483520, -1.5, NaN and 3 to a kInt32 member. It should read back -2^31, 0, 2147483520, -1, 0 and 3.

In `RunWriter::put_image`, a zero width or height currently falls through to the copy code. That code probably assumes at least one pixel. I'll return once `out` is resolved, so the row keeps its fill. Whether a test for that case is needed still needs a look.